The dither noise in Builder::ExtendedBorder computes its hash with signed integer multiplications that can overflow for larger coordinates or a larger index_ or state. That is undefined behaviour, which undefined-behaviour sanitizers can flag and compilers may optimise unpredictably. The dither should come from well-defined, wrapping arithmetic and still look the same.

Right now the per-pixel hash multiplies x, y and index_ by large constants such as 73856093 before anything is converted to std::uint32_t. If those operands are signed ints, which they probably are, the products overflow quickly once coordinates or index_ grow. The cast afterwards comes too late, because the overflow has already happened in signed arithmetic. The same holds for index_ * 83492791 + state. The fix is to cast each operand to std::uint32_t first and use unsigned literals. That makes every multiply and the add wrap modulo 2^32 as defined behaviour.

I am keeping the same constants and the same XOR structure. On usual two's-complement targets the hash values should probably match what the old code produced in practice, so the border appearance should not shift. I am adding explicit parentheses around the index/state sum for clarity. Converting a negative value to uint32_t is well defined, so negative inputs are fine too.

A test should run ExtendedBorder under an undefined-behaviour sanitizer with a large index_ and state and large dimensions, and check that it runs clean. It should also check that the output is deterministic across runs.